The test that checks a fifth argument to `chat` is ignored is weak. It only checks that certain refusal texts are absent and that standard output is empty, so almost any wrong output would pass. The case should be pinned to the exact error text and exit status. It belongs with the other refusal cases, which follows the wider trimming of loose or duplicated tests.

Today FifthArgumentIsIgnored runs `chat` with a valid key, a loopback URL and a fifth argument. It only asserts that standard error lacks "Error: chat requires" and "Usage:", and that standard output is empty. That passes for nearly any behaviour that doesn't print those two phrases. In the test environment no local key exists, so the chat starts and ends at once with "[error] No local key. Run 'keygen' first.\n". That line is a stable, exact result I can assert.

The table-driven EveryRefusalHasItsExactTextAndStatusOne already checks exact standard error, empty standard output and status one for each case. So I add this case to its table instead of keeping a separate, looser test. The trace label will be "fifth", the last argument. That it exits with status one here is something to confirm when running, and probably holds because the missing key is fatal. The test now pins down that the extra argument reaches the chat path rather than a usage refusal, with exact text and status.